Building the two 64-bit keys that routine names are looked up by costs more than it should. It goes byte by byte, sixteen shifts per name. Keys should come from two plain word loads, and they must order exactly as before on both little- and big-endian hosts.

Today keyof hands each half of the 16-byte padded name to bigendian. That function builds a word with eight shift-and-or steps, so the first character lands in the top byte. Because of this, the defaulted operator<=> on namekey orders keys the same way as comparing the padded bytes in order. The lookup probably depends on that. Some compilers and optimisation levels may turn the loop into a single load plus a byte swap, but nothing promises it. Since this runs on every routine call, I want the cheap form written out.

I will memcpy both words at once. On little-endian hosts I reverse each word with __builtin_bswap64, and on big-endian hosts I leave it alone. Casting the pointer to uint64_t would break aliasing and alignment rules. I will also assert at compile time that the host is plainly little or big endian, so a mixed-endian target fails to build instead of ordering keys wrongly. The caller still has to supply 16 readable bytes. A test should check that keys compare in the same order as the padded byte strings, and that the case folding later in the file still sees the same word values.